Keyboard users should be able to press a number key to pick the matching visible issue option, the same way a click would. Today "1" is treated as an ordinary key that passes straight through to the focused control, so there is no quick way to choose.

KeysOutsideTheTableReachTheFocusedControl sends each key in its `others` list and checks that the key table leaves it alone, so the focused control gets it. Key_1 is in that list today. Once digits pick the position-th visible issue button, probably by radMode index through the window's new lookup, "1" belongs to the table. The test would then contradict the feature. I don't want to drop the slot, because the list should still cover a plain printable key that is neither a letter nor a digit. Key_Minus with no modifier does that, and it stays outside the table. The other entries stay as they are.

The digit behaviour itself needs its own tests. Those should cover choosing by top-to-bottom visible position, and a digit past the last visible option doing nothing. They should also check that a hidden or disabled option is not chosen and that focus moves to the chosen option.